Any other program that connects to a published window's link can make that window receive any message at all: a destroy, the end message, an arbitrary send. It can also pass a bare number that happens to match one of our own window handles. Then our window acts on itself as if another program had named it. A published window should accept from peers only the one message it is published for, as a post, plus data sent with WM_COPYDATA. Anything else should be dropped and reported. The connection should stay open, and a sender should still get an answer so it is not left waiting.

Today handleRecord takes whatever record arrives on a connection and delivers it to the target window. It posts or sends any message number. It turns wParam or lParam references into remote handles with remoteFor, and it passes bare numbers through unchanged. The only checks are the shape checks: WM_COPYDATA must carry copy data and be a send, and copy data is accepted with nothing but WM_COPYDATA. A Reply record arriving unasked drops the peer. So a peer can post WM_DESTROY or a program's end message to us, and the test peer's own end message, WM_USER+9, can be posted by anyone. A bare wParam equal to one of our HWNDs also reaches the procedure looking like a handle to our own window.

The window is the only thing that knows which message it expects from other programs, so publishWindow needs to be told, and Published keeps it as linkMessage. In onConnectionReadable I look up the target in links().published instead of only asking isWindow. That lookup gives me the linkMessage, and it also means a window that was unpublished no longer receives records. The rule itself is small. Posts are allowed only when the message equals linkMessage, and sends only when it is WM_COPYDATA. Everything else is refused.

A refused record should not close the connection. The peer may be well-behaved apart from one stray message, and the tests expect it to keep working afterwards. For a refused post I just return true. For a refused send I still write a Reply with 0, because the sender blocks waiting for an answer and would otherwise sit until its timeout. Replying was inline in the Send case, so I pull it into a small helper that both paths use. The shape checks on copy data stay ahead of the allow check and still drop the connection, since a record with inconsistent flags points to a broken peer, not just an unwanted message. Drops are reported through a reporter that the program can install with setLinkReporter, falling back to linkLog on stderr.

For values, I resolve a reference with remoteFor and refuse it, giving 0, if the handle turns out to be one of our own windows and not a remote one. A bare number becomes 0 whenever isWindow recognises it. That also zeroes a number that happens to equal a remote window's handle. That is fine, because references are the proper way to name windows of another process. A controller that is our own window would otherwise have us commanding ourselves.

Every caller of publishWindow must now pass its message. The test peer publishes for WM_USER+7 and the host fixture for WM_USER+8. The Qt loop test can no longer end its peer by posting WM_USER+9, so it sends SIGTERM instead. The real programs' publish calls still need a look to pass the message their controller posts. trawlexctl is changing alongside to print data lines in queue order behind earlier posted messages. That is probably related to how sent and posted records interleave, but it is a separate concern.

Tests should pin down several things. A peer posting WM_USER+9 and WM_DESTROY keeps its connection and stays alive. A send of a non-copy-data message gets answered with 0 well within a short time, not after a timeout. The allowed post still round-trips. A bare wParam equal to our host HWND arrives as 0, while bare numbers that name no window pass unchanged.